When another workstation restores a backup, it copies files beside the data files and renames them over the originals. This workstation keeps its counters, chart of accounts and registration files open during that time, and it goes on using the files that were replaced. It proposes stale protocol numbers. Its next registrations land in files that no longer exist under their names, so that work is silently lost. After such a restore, the very next proposal and the next registration here should work on the restored files, and nothing more should be written to the replaced ones.

The session keeps several files open between uses: the company file, VAT codes, year control, the chart (`accountFile`), the counters (`counterFile`), and the registration files for journal, entry rows and descriptions. A rename over a file does not disturb an open descriptor, so each of these handles stays attached to the old, now unnamed file. Reads still succeed and writes still succeed, but both go to data nobody else will ever see. The existing test about kept files following the disk and the working year covers other changes of file, but not a replacement by rename made from another process.

The handles need to notice that the file under their name is no longer the one they hold, and reopen it. The `Isam::File` level gains a `followDisk()` call and an `isCurrent()` check. A session-wide pass (`FollowKeptFiles`) runs that step over every kept file before a proposal or registration uses them. I prefer this to closing and reopening every file on every use, because the code clearly keeps these handles open on purpose. Comparing identity is cheap, reopening each time is not.

There are two edge cases. First, a handle holding record locks must not jump files, because its locks belong to the old file. `followDisk()` returns `StatusLocked` and the handle stays put until it is unlocked. The pass tolerates that status. Second, a restore that removes before renaming can leave a name missing for a moment. That surfaces as `StatusDosError`, which the pass does not report. The operation that actually needs the file reports it. Any other failure is stored and reported with the file's code and position. The transaction connection, which attaches data files to one SQLite connection, probably also needs to track file identity so it does not keep an attachment to a replaced file. That still needs a close look.

The test helper process needs a `replace` mode that does what a restore does. For each code it copies the file from the aside folder next to its target as `.new` and renames it over the target, then prints "replaced". The isam tests get a shared `replaceByRenaming` helper so that both the existing replacement test and a new handle-level test use the same steps.

The session-level test should register once with protocol counter 6 and save the pr, pc, mc and tt files aside. It then sets the counter to 12, registers "seconda", and opens the old counter and journal data files read-only to keep them reachable. Next, the other workstation restores. After that, the test checks several things. The counter reads 6 again. The counter and account files report `isCurrent()`. The next registration gets number 2, following the restored state. The journal holds "prima" and "terza" only. The journal-lines counter is 2. The old files' bytes are unchanged, which proves nothing reached them. No positions are reported.